Each settings and profile page has its own copy of the code that writes console error and status lines. Settings-save failures are also written without escaping, unlike profile messages. Console output should go through one shared path, so every line is formatted and escaped the same way.

Right now this settings page has its own `print_error_line`, which fwrites a string to stderr and flushes it. The caller adds the "\n" itself. The message embeds `saved.error()` with no escaping, so a control character in an error text could break the line. The profile page does the same thing but escapes first, and the button-box code has a stdout twin, `print_output_line`. Three near-identical helpers have already drifted.

I'll call the shared `err_line` from the `usb/console.hpp` header. I'm assuming, without having checked yet, that it adds the newline, escapes the message and flushes. That means the caller drops its trailing "\n", and `<cstdio>` is no longer needed here. I considered keeping a local wrapper around it, but a wrapper would bring back the same duplication. The UTF-8 length check used by the escaper moves to the shared `utf8_sequence_length`, so malformed bytes still come out as hex escapes. A test should check that an error message containing a newline is printed as a single escaped line ending in exactly one newline.